The kept copies of sleeve history can silently lose rows. When holding_history or transactions rows sit at the extremes of the 64-bit id range (the smallest possible id, or the largest), or at ids like -1 and 0, a load of the table may not read all of them. The histories served from the kept copy then differ from what a plain statement over the same tables returns. Such ids can come from SQL run against the file or from restoring a backup made by an older build. The kept copy should hold every row, whatever its id, whether it is read in one call or aside in pieces.

The loader reads each table through a statement of the form "WHERE id > ?1 ORDER BY id". TableReading binds after_ as the lower bound and sets after_ to the id of each row it steps past, so the next piece resumes after that row. The first piece binds whatever after_ starts at, and a row whose id equals that start can never be returned. It is strictly excluded. If the start is the smallest int64, which is probably the intent since nothing can come before it, a row at -2^63 falls out of every load. The kept copy then disagrees with a plain read of the table. A restored backup from an older build can hold exactly such a row.

Keeping "id >" and starting one below the smallest id does not work, because no int64 lies below -2^63. So I flip the bound. The statements become "WHERE id >= ?1", the state becomes from_, meaning the id the next piece reads from, and after each row taken it advances to id + 1. The first piece then begins at the smallest id that exists, with nothing excluded.

The cost moves to the other end. At id 2^63 - 1, id + 1 overflows, which is undefined for a signed integer and in practice would wrap to the bottom and reread the table. A row with the largest id must be the table's last, so when read_piece takes such a row it returns true, meaning the end is reached, without advancing from_. This must happen after take(h), so the row itself is kept. It must also happen after the max_kept_rows check, so refusal still wins. Reading the id into a local before those checks keeps the order clear. Both kHoldingRowsSql and kTradeRowsSql change the same way. The comments on RowSource, TableReading and read_piece need rewording so they describe "from id ?1 on" rather than "after".

Pieces are where this bites. With rows_per_piece at two, a piece can end exactly on 2^63 - 1. The next call must not happen, or if it does, must not bind an overflowed value. Returning true on that row covers this. Ids -1 and 0 also need to land in the right order among the others, which ORDER BY id already gives. Separately, a table holding an id of 2^63 - 1 may look large to whatever decides between reading in the call and reading aside. The in-call cases should therefore force in-call reading explicitly through set_rows_loaded_aside with the int64 maximum.

The test should move the seed rows to -2^63, -1, 0 and 2^63 - 1 in both tables, then run four cases: planted by SQL or brought by a restore, each read in the call or aside in two-row pieces. For the restore, I take a backup with backup_database, change it directly, and restore it. The test comment records that restore refuses 2^63 - 1 in a backup, so that path only moves the smallest-id row. The hand-computed sleeve values are 10.1 for the first snapshot and AAA's 12 alone for the newest. The kept copy must equal the plain read, a fresh read through histories, and a newly opened copy, and stats must show the answer came from the kept text.

For the restore cases, the kept histories should also equal the pre-restore seeded ones, since the rows are the same under other ids. After a restart, the histories must still match. Finally, set_rows_loaded_aside goes back to 100'000 so later tests are unaffected.